Squelch codes travel through the code as text. Encoding a stored tone field parses a string, and decoding one produces a string. Callers such as the channel record and the editor lists therefore re-parse display text, and they have to re-check whether the result is valid hex. Tone formatting, locale-dependent number reading, and the byte layout of the image are all tangled together. I want the image layer to convert between the four stored characters and a structured code value. Text handling should stay with the windows. The stored bytes and the texts shown in lists must not change.

Today `EncodeCode` trims the text and reads it as a decimal with `ReadDecimal`. If the value is positive, it builds tone digits through a double and `std::fmod`. Otherwise it treats the text as "D" plus three hex digits plus a polarity letter, and it returns "FFFF" when the three characters after the first are not hex digits. `DecodeCode` turns the field back into a string, and `ToneText` formats a double with "%5.1f". `CodeField` in the channel record even re-validates what `EncodeCode` returned. The storage format and the text format are mixed in one place, so every caller goes through strings.

My plan is to split the two concerns. A `SquelchCode` value has a kind (None, Tone, Dqt), tone tenths, DQT digits and an inverted flag. `EncodeToneField` and `DecodeToneField` work only with that value and integers. The tone is packed as BCD, with the high byte masked to six bits. DQT uses the 0x8000 and 0x4000 bits. Decoding a tone reads the leading decimal digits of the value, high byte first. Parsing and formatting text move to squelch_code (`ParseSquelchCode`, `FormatSquelchCode`). At the editor layer, `EncodeListedCode` and `DecodeListedCode` become `ParseListedCode` and `FormatListedCode`, and the no-code label maps to `SquelchCode()`. I could have kept the string API and only tidied its internals, but then `CodeField` and the record parser would still round-trip through text. `CodeField` can now trust `EncodeToneField` to always return four hex characters.

Several edge cases need care. "FFFF", short text, and non-hex stored text all decode to None. The no-code label still needs trimming before it is compared. A field whose first hex digit is above 9 stops the leading-decimal read. Negative or large tenths wrap modulo 10000, which yields a non-negative value. Locale behaviour moves into `ParseSquelchCode` and has to stay the same: "88.5" under a decimal-comma locale still reads as 88.

The tests should compose the new functions while keeping every stored and shown string from the existing tables. They should check that "FFFF" formats to "" at the image layer and that "2380" formats to "D023N". Every entry of `FullCodeList` should survive the round trip as four characters. Both locale cases should still give "8008" and "8508". `FullCodeList` and `SignallingList` should build tone texts from `SquelchCode::Tone`.